Status text, meaning a red error line or a green or orange status message, does not always stay readable. On some desktop palettes the fixed status colour sits too close to the window background. It should read clearly on every supported palette, light or dark, while still looking like its own colour, so a user can tell errors from successes at a glance.

The label helpers, makeLabel and setTextColor, probably apply a status colour such as statusRed(), statusGreen() or statusOrange() as a fixed foreground, with no regard for the palette it lands on. On dark or low-contrast desktop palettes that can fall below the contrast we already demand of ordinary and secondary captions. Swapping in the palette's normal text colour would fix readability, but the label would lose its meaning, so that is not an option. What I want is for setTextColor to keep the status hue and shift its lightness against the window colour until it clears minimumTextContrast. That probably touches the colour-setting code and whatever contrast helper the secondary caption style already uses.

The test goes over each entry in desktopPalettes. For each one it builds a window holding three caption labels, one per status colour, grabs them, and checks two things. First, strongestContrast against desktop.window meets minimumTextContrast. Second, the WindowText colour the label ends up with stays within a hueDistance of 6 of the requested status colour. The tolerance has to be tight enough that a lightness change passes while a hue drift toward grey or a neighbouring colour fails. The test depends on findChildren returning the labels in creation order.